Seed scripts are split into statements by two separate routines. The embedded engine has its own splitter, and the SQL scanner has a seed-script split. A component test exists only to prove that the two agree on the demo scripts, Oracle's HR install script and a few handmade shapes. Keeping two implementations of the same rule invites drift and makes every change twice as costly. There should be a single splitting rule for seed scripts, used by the engine and the tests alike, with its expected behaviour pinned down directly.

Today `db::embedded::splitScript` works line by line. It normalises CR LF, skips blank lines and "--" lines, and ends a statement at a trailing ";" or a lone "/". A statement that starts with CREATE [OR REPLACE] TRIGGER/PACKAGE/FUNCTION/PROCEDURE is kept whole, comments and ";" included, until a "/" line. `sql::splitSeedScript` in the scanner gives the same result; the component test `seedScriptsSplitAsTheEngineSplitsThem` compares the two on every demo script, hr_install.sql and some shapes. The scanner version also treats ";" and "/" inside strings or comments as text, which the regex-and-trim engine splitter cannot see. So the scanner's version is the one to keep. Keeping the engine's copy and dropping the scanner's would lose that string awareness.

I will delete `splitScript` and its declaration from the engine header, along with the now-unused QRegularExpression include. `EngineSession::runScript` will call `sql::splitSeedScript` through the common scanner header. The engine tests that call `splitScript`, in `sampleSchemaInstallRuns` and `storedProgramUnitsAndDatabaseLinks`, switch to the scanner function. Other callers of `db::embedded::splitScript` may exist, so I need to search the project before removing it.

With only one implementation left, the equivalence test has nothing to compare. I'll remove it and its slot declaration. All but one of its handmade shapes move into the scanner's own test as literal expectations. Those shapes are a leading comment and CR LF, a ";" on its own line, a comment inside an INSERT that gets dropped, and "/" after a plain statement and then alone. They also cover a trigger keeping its inner comment and ";"s and ending at "/", a one-line procedure, and a final statement with no terminator. The empty string should give an empty list. The demo and HR scripts stay covered indirectly, because `sampleSchemaInstallRuns` still runs the HR install through the engine.